When the writer starts with several required config keys absent, the operator learns of them one at a time: the first missing key stops startup, the file gets mended, and the next run stops on the next key. The wanted outcome is that all of the required keys absent from the config file are named together in one error, in a fixed order, before anything else starts, so that one edit fixes the file.

Today a missing key is reported by whichever reader asks for it first, with Config::missingConfigMessage giving the text "\"database.password\" missing in the config file. Shutting down...". Each reader throws on its own key, so startup stops at the first gap. I want a single check over a list of keys, run at the start of the writer, that gathers every absent key and throws one std::runtime_error. The message joins the quoted keys with ", " in front of the same tail, so a single absent key reads exactly like the existing one-key message. That seems better than having the readers collect their failures, because they read keys in many places and run at different times. The writer would pass the game path, the database password, the app server cache path and the writer HTTP port. The check looks only at whether each key is present. It does not check type: as the existing test RequiredKeyOfAnotherTypeIsNotReportedAsMissing already says, checking types is the readers' job.

The test should pin down these cases. With the sample config, two keys are absent and both are named in the order the list gives them. With one key absent, the message matches the single-key form. Keys of odd types still count as present, including an inline table, an array, a boolean and a dotted name that resolves into a nested table. An empty file names all four keys. Each case runs under a ScopedConfig and compares what() exactly.